Quitting the application while plot windows are still open can crash or misbehave. Destroying each window notifies the application, which then edits the very list it is walking and runs focus handling on an object that is partly torn down. Shutdown should close every open window cleanly, whatever order the windows go away in.

Today the destructor walks m_frames and deletes each frame. Every frame's destroyed signal is connected to a lambda on this object. That lambda calls m_frames.removeAll(nullptr) and then updateFocus(). So each delete changes the container under the running range-for, and it calls back into a shell whose destruction has already begun. The same lambda has a quieter problem. Comparing a QPointer<PlotFrame> with nullptr goes through the typed pointer. For a frame that is in the middle of destruction, that means casting to PlotFrame an object that is no longer fully a PlotFrame. Asking isNull() avoids the cast. I also use removeIf, so the lambda stays correct when frames close normally.

For the destructor, I move the list out with std::exchange first, so m_frames is empty before any frame dies. Before deleting each still-live frame, I disconnect it from this, so neither the destroyed lambda nor the focus lambda can reach the shell. I also guard against null entries. A plain copy of the list would still leave m_frames holding the frames while they die, which is why I do not use one. A test should create several frames, destroy the application, and check that it finishes cleanly with no callback firing. It should also close a single frame normally and check that the list shrinks and focus updates.